The header declaring SaveSheetPictures and SheetPicturesOutcome does not match the project's formatter style. The declaration is wrapped at a shorter width than the configured column limit, and the trailing comments are not aligned. A format check on these files would flag this noise. Bring the header in line with the formatter without changing behaviour.

The header's declaration of SaveSheetPictures breaks after the context parameter and puts path, quality and target on later lines. The configured column limit probably allows path to stay on the first line. In SheetPicturesOutcome, the comments on Saved and FailedName sit at one column and the comment on Failure sits further right, so the three do not line up. Nothing here is a behaviour problem. It is purely layout that the formatter would rewrite. The definition in the source file has the same wrapping and needs the same rewrap so that declaration and definition still read alike. Other headers and tests in the project carry the same kind of drift, and formatting them is the same mechanical pass.

I want the formatter's own output rather than hand-tweaking. That keeps the next format check quiet. The default arguments kDrawingPictureQuality and the empty CanvasTarget, the parameter order and the member defaults all stay as they are. No test is needed beyond the build staying green. A formatter check in dry-run mode should report nothing for these files.